When the ASE importer finishes, post_process always throws away the material merge it planned for the last shape and plans it again. It does this even when the importer changed no material since that shape. Reuse the existing plan when the materials are unchanged. The import result must stay the same.

Today unlock_materials returns nothing. It runs release over every material except the replaced ones, and when mark is set, release switches each material that it created to light_mode 1 and flags it as modified. post_process in the shape converter cannot tell whether this happened, so it resets merge_plan and calls merge_identical_materials every time. The converter now has a merge_plan_still_holds field meant for an importer to set. To set it truthfully, the ASE importer needs to know whether the unlock touched anything. So unlock_materials should report that.

I make it return a bool. A captured marked flag is set inside release whenever it changes a material. The early return when materials_unlocked is already true gives false, because nothing was marked on that call. Replaced materials are only unlocked, so they never count.

Using a return value keeps this change local, instead of the converter comparing materials itself. The callers still need a look: they have to store the result and set merge_plan_still_holds only when nothing was marked since the last finalize_shape. A test should cover three cases. An import with no vertex-colour marking reuses the plan and yields the same shape. An import with marking replans. A second call to unlock_materials returns false.